When a single method file is dropped on the main window and that method cannot run, the program shows the error pane, beeps and falls back to the "None" method. The method list, however, still shows the broken file's entry as current. The list should always show the method that is actually ringing. In this case that is "None". It should not show the file that failed, so that users are not misled about what is loaded.

In CMainFrame::OnDropFiles, once the catalogue returns a DropChoice with a valid item, the code calls SelectMethod with the chosen name and index first. Only after that does it set m_pMethodList's current index to choice.item. When the method fails to run, SelectMethod probably falls back to "None", reports the error and beeps. It likely moves the list back to index 0 while doing so. The later setCurrentIndex then overwrites that and puts the broken entry back in view. The braid ends up on None while the list claims the dropped file.

The simplest fix is to reorder the two calls. I show the dropped entry first and then call SelectMethod, so that whatever SelectMethod settles on is what the list ends up showing. I could instead have SelectMethod's failure path correct the list afterwards, or check the result after the call. Reordering keeps a single source of truth, and the success path is unchanged because SelectMethod keeps the index it was given. I should check that setCurrentIndex firing a change signal before SelectMethod runs does not cause a second, competing selection.

The test drops a file named broken.zelq whose contents cannot run. It installs a beep handler through platform::SetBeepHandler so it can count beeps, and restores the handler with a scope guard. It then checks four things. The list items are "None" and "Broken". The error pane is visible and exactly one beep sounds, which also catches a double selection. The braid holds method 0, named "None". Finally, the list's current index is 0.